Saving a section's keys rewrites the profile file in place, so a full disk or a crash partway through can leave it truncated or half-written, losing the stored pair. A failed save should leave the old text whole, and the file's owner, mode and links should stay as they are.

Today WriteProfileStrings opens the file read-write, takes an exclusive lock, reads it, applies the keys, and calls WriteAll on the same descriptor. WriteAll writes and then truncates. If the disk fills after the first bytes land, the file holds a mix of old and new text. I want to write the new text to a temporary file beside the original, give it the original's mode and owner, sync it, and rename it over the name. The short temporary name matters because the file's own name may already be close to the length limit, and a test already saves under a 254-character name. The rename is atomic, so either text survives whole.

Some files cannot take that path. For a file with other hard links, a rename would break the link. In a folder the process may not write, or for a file whose owner cannot be copied, the temporary file is unavailable. Those cases fall back to writing in place, reserving room with posix_fallocate first and tolerating file systems that do not support it. Because the rename swaps the inode under other lockers, the open, lock and read step probably has to loop until the locked descriptor still matches the path. On failure the temporary file must be unlinked. The header comment needs updating to match. A test on a tiny tmpfs should show that a refused save keeps the old text, that a later save succeeds, and that no stray file remains.